When a PGN file holds more games than the reader keeps, the user sees the kept games plus a card saying what was left out. Nothing checks that these add up to the games really in the file. Kept games plus the card's count should equal pgn-extract's count. This should hold when some games have no legal move and when moves come before the first tags.

load_pgn_file, called with pgn_no_game_limit, reads the whole file. It returns a PgnFileGames: the games up to pgn_parse_game_limit, and a left_out record with total() for the games it dropped for faults and past_limit for the games beyond the cap. The existing peer tests compare game counts with pgn-extract only on small files, never on one over the cap. So a miscount at the cap boundary would go unnoticed, where a skipped game, or an untagged leading game, is either counted twice or lost. I want a test that reads a file larger than the cap and checks two things. The number of games kept must equal pgn_parse_game_limit. Kept games plus left_out.total() plus past_limit must equal the "out of N" figure pgn-extract prints when run with -o /dev/null.

I take the expected number from pgn-extract rather than hardcoding it. Whether it counts games with no legal move, or bare moves before the first tags, as games is exactly the convention to match. I build the collection with many_games: two games opening with an illegal 1. e5, then 4301 ordinary games. I probably need that many to get past the cap. A second case puts a tagless "1. d4 *" in front. The test skips when pgn-extract is missing and allows the peer a generous finish timeout. It uses SCOPED_TRACE per case so a failure names which layout broke.